The test sources do not follow the project's formatting style. Many lines run past the column limit: long string literals in the pinned-difference tables, the corpus path entries, the INSTANTIATE_TEST_SUITE_P call, and chained DbfBuilder calls. Trailing comments are misaligned, one-line try/catch blocks are packed together, and using-declarations are in the wrong order. Running the formatter over these files currently produces a large, noisy rewrite, which hides real edits in review. The wanted outcome is that the corpus test and its sibling test files are already formatted, with no change to what any test checks.

The corpus test file compares our reading of each table against dbfread's. It also pins the tables dbfread failed on and the code page guessed for tables that do not name one. Its data tables (kDifferences, kUnreadByDbfread, kUnreadByDbfread2, kGuessPins) hold long paths and long reason strings, and many entries spill past the column limit, which looks like 100 judging by where the formatter breaks. The test bodies have the same problem: the ADD_FAILURE streams, the summary printed to std::cout, the fieldsAgree expression, and the root() and corpusName() helpers each have a line that runs past the column limit. The trailing comments in kGuessPins and in the Difference and Unread structs are hand-aligned to columns that do not match what the formatter computes.

I run the project's formatter over the file instead of hand-editing it. Hand-wrapping would drift from the formatter's choices, and the next formatting pass would rewrite everything again. A single mechanical pass makes later diffs carry only meaningful edits. The sibling test files get the same treatment. The readEverything helper has the same packed try/catch triple as walkSource, and both expand into full braces with an empty catch body. The LegacyTable and DbfTable case tables wrap their chained builder calls and lambdas one element per line. The using-declarations get reordered by the formatter, so test_support::DbfBuilder and the faults:: names now come before the ::testing ones.

What I must check is that nothing changes meaning. When a string literal is split, the parts sit next to each other and the compiler joins them, so the space has to stay on one side of the split. "what " followed by "follows" keeps it, and so do "of " followed by "it" and "(32 " followed by "bytes)". The refusal messages in kUnreadByDbfread are compared as the start of our error message, so they must come out byte for byte the same. Wrapping them onto a second line does not touch the literal. The escaped name 'N\x01' in the DFBERITA entry also stays a single literal. Adding braces to single-statement if bodies is not needed, because the formatter only wraps them. In the notReadType switch, the case labels get one line each, but the fall-through to return true is unchanged.

One awkward edge is the section-heading comments, such as "// --- The tests ---...". They were padded with dashes past the limit, and the formatter's comment reflow breaks each one onto a second line made only of dashes. The result is ugly but harmless. Shortening the dash runs would avoid it, but I leave the formatter's output as it is, so the file reads as exactly what the tool produces and a rerun is a no-op.

The only thing the reflow could change is where the comments about language bytes and code pages in kGuessPins end up. They stay on the same entries and only move columns. The comment about text in code page 1252 inside ourValueFor wraps onto a second comment line, which is fine.

No new test is needed, since the behaviour is unchanged. The existing suites should pass exactly as before. That includes the check that every listed difference is still seen and that every pinned refusal still matches. A second formatter run over these files should produce no changes, and that is the property worth keeping, probably as a format check if the build does not already have one.